Judging hatch families on a large path is slow. Estimating the line spacing and reaching a verdict for every segment each run one segment at a time on a single thread, even though every segment's result depends only on shared read-only data and never on another segment's answer. On paths with many segments this stage leaves most cores idle. It should spread that per-segment work across the available threads. The spacing, the verdicts and the rejection counts must come out exactly as they do now, whatever the thread count.

Today line_spacing walks the segments in order. For each member-sized segment it looks through its neighbours at index b ≥ a for the nearest side-by-side parallel offset, and pushes that into `offsets` if it is finite. judge_hatch then fills a `std::vector<bool>` of polygon edges and a vector of verdicts, each with a plain loop. For one index a, each of these loops reads `segments`, `scales` and the spacing, and writes only slot a. The verdict loop also reads `edges`, which is complete by then. None of the work depends on order, so it can go onto the pool through `for_each_segment` from batched_for.hpp. The other per-line stages, fit_and_trim and the line-start and line-end settling, are moving onto the same helper, so this file uses it too.

In line_spacing, the running local `nearest` plus `push_back` cannot be shared across threads. I give each segment its own slot in a vector of `nearest` values, initialised to infinity. Each task updates only `nearest[a]`. Afterwards a serial pass collects the finite entries into `offsets`, in index order, which matches what the serial loop produced. The median then goes through `nth_element` as before. An alternative would be a mutex around a shared vector. That costs contention and makes the order of the offsets depend on thread timing. The median would survive that, but per-slot storage is simpler and deterministic.

`std::vector<bool>` is packed bits. Two threads writing neighbouring indices would touch the same byte, which is a data race. I switch `edges` to `std::vector<std::uint8_t>` and say so in a comment. `verdict` takes the edges vector, so its signature changes to match. Its test `if (edges[a])` still reads correctly with bytes. Any other caller of `verdict` would need the same type, which I should check. `verdicts` is a vector of `const char*`, one word per slot, so parallel writes to it are fine. The counting loop that copies verdicts into `segments[a].rejected` and tallies the map stays serial, because it mutates both the segments and the map.

For this to be correct, `member_sized`, `candidate`, `for_neighbours`, `relate`, `side_by_side` and `polygon_edge` must not mutate shared state and must not rely on scratch buffers that would be shared between threads. I believe they are pure readers, but I still need to check that, and also whether `for_neighbours` keeps any static cache. Empty input still works: the loops run zero times and line_spacing returns 0 when `offsets` is empty.

Tests should pin down that line_spacing, every segment's `rejected` verdict and the reason counts are identical to the serial results on a path with many segments. That means enough segments for the pool to actually split the work. The cases to cover are a hatch with real polygon edges, segments with no parallel neighbour (so no finite offset), and an empty segment list. Running the same input several times, and under a thread sanitizer, should show no variation and no races.